When the publisher's keys are configured, the updater unpacks the served update manifest archive and pulls out its XML before the signature file has even been fetched. Only afterwards is the signature checked against the served bytes. We want the order reversed: nothing of the server's answer should be opened or parsed until its signature over the exact served bytes is verified. The build-number and expiry checks should still apply to the signed manifest text, and refusals should still be logged and reported the same way.

Today SignedManifestProblem takes one SignedManifestInput holding the served bytes, the signature text, the already extracted XML, the keys, the last installed build and the current time. It parses the signature, tries each key on the served bytes, then reads the root element's build and expiry from the XML. Because the XML is part of that input, the caller has to unpack the archive first. OnManifestReceived therefore extracts the XML and then asks for the signature, and RequestManifestSignature keeps both the bytes and the XML until the answer arrives.

I am splitting the check along the point where the archive gets opened. ManifestSignatureProblem needs only the served span, the signature text and the key list. It returns as soon as one key verifies, and otherwise gives the same refusal text as before. ManifestStampProblem takes the XML, the last installed build and nowMs, and fills the stamp as the old tail did, with the same older-build and expiry messages. I am not keeping one function that takes a callback to extract the XML. The two halves run at different moments, one on receipt of the signature and one after unpacking, so two plain functions fit better. Callers follow from this. OnManifestReceived requests the signature on the raw answer. After verification the signature handler calls a shared OpenManifest path. The stamp is accepted only once the XML is out. The repeated refusal code moves into one helper. The unsignedManifestXml field can go.

The edge cases stay as they are. An oversized signature file still turns into empty text, which fails as "no signature". A negative clock is clamped to 0. Tests should cover these: a tampered archive is refused without being unpacked, a valid signature with an older build or a past expiry is refused with the matching message, and an unsigned setup without keys still opens the manifest directly.